When a BMP header declares an absurdly large picture, for example 2147483647 by 2147483647 pixels, loading fails only with the generic resource message "GetFileMap: Cannot Make File Mapping Object". That message tells the user nothing about the real cause. Oversized sides should be refused as soon as the header is read, with their own error that states the picture's size and the largest side allowed. A picture whose sides are within bounds but whose total pixel data is too big should still fail as a resource error, before anything is allocated.

Today the BMP stream tests expect every oversized header to end in EOutOfResources with the file-mapping message. That happens for INT_MAX by INT_MAX, for a negative height, for 32-bit pixels, and for a 16-bit picture 1 pixel wide with a height of 1 << 30. That failure comes from the pixel-array size check in TTzInternalDIB::CreateDIBBlock. So the loader only notices the problem when it tries to allocate. I am adding a side bound through PictureLimits::Check. It throws EPictureTooLarge with a message naming the width, the height and the 268435456-pixel limit. It gets called from CreateDIBBlock, the platform reader, the plug-in path and the scan driver, so every format refuses early in the same words.

In this test file the three INT_MAX cases should now expect EPictureTooLarge and that exact text. I keep the text in one variable, since the size stays 2147483647 in both directions even when the height is negated. The old 1 × 2^30 case no longer reaches the byte-size check, because its height is past the side bound and it would now get the new error. To keep the EOutOfResources path covered I use 65536 × 65536 at 16 bits. Both sides are within the bound, but the rows, held as 24-bit, come to about 12 GB, so the resource error must still fire before allocation. I then reset the width to 1 for the short-file case. That case declares 1 << 20 rows, about 4 MB, while the file holds 16 bytes, and it must still give the stream read error.

The test file also needs the PictureLimits header so that EPictureTooLarge resolves. The test should pin down the exact message text, the split between the side limit and the byte limit, and that the image is left at its blank default afterward.